The map widget judges whether a URL is a web address in two places: once when it opens an external link and once when it fetches a resource. The two local checks are duplicated and could drift apart. Both decisions should follow one shared rule for http(s) addresses, so links and fetches always agree.

Today MapEnvironment::openLink rejects a URL through a file-local isWebAddress. That helper requires the QUrl to be valid and its scheme to be exactly "http" or "https". MapResourceFetch::Worker::fetch has its own isFetchable with the same body. Two copies mean a fix or tightening in one place will be missed in the other. So I want one helper in utils/web_url.h that both files include, with the local anonymous-namespace functions deleted. The shared webUrl takes a string, which is probably so it can serve callers that do not hold a QUrl. I pass url.toString(QUrl::FullyEncoded) so the helper sees the encoded form rather than a decoded display string. Its return value is used in a boolean test, probably an optional-like value.

What still needs a look is whether webUrl keeps the old rules. Does it accept http and https and nothing else? Does it reject invalid or empty URLs? Does it handle upper-case schemes as before? A test should pin all of these on the helper itself. It should also check that openLink still logs and returns false for a non-http(s) scheme, and that fetch still answers with "not a web address".